Stream decoding still records the furthest file byte its packets have reached, but nothing seems to need that value any more. The Ogg tail read also carries extra slack beyond what a maximal page requires. I want both gone so the bookkeeping reflects what the decoder actually uses.

Every time SendPacket hands a packet to a stream, it raises StreamDecoding::lastByte to packet->pos + packet->size when the position is known. ForgetPlace resets it to -1. Alongside it, the stream already keeps sentAt and sentBytesEnd for the packet just sent, plus lastEnd for timing. I believe no remaining logic depends on the running maximum, so I will drop the field, its reset, and its update. I still need to search the project for any reader before removing the member, because a leftover use would otherwise break the build. The other per-packet fields stay exactly as they are.

kTailBytes is 64 * 1024 plus 4 * 192. Its comment says the tail must exceed an Ogg page's maximum of 65,307 bytes, and 64 * 1024 = 65,536 already does that. The extra margin therefore buys nothing, so I trim it to 64 * 1024 and keep the comment accurate. A test should check that the tail read still locates a final page of the maximum size. It should also check that seeking and ForgetPlace behave as before.